When compaction writes to a destination path, the checks run against one file but the write may land on another. If the destination name turns into a symbolic link while the compaction is under way, the compaction follows the new link and replaces or creates whatever it points to, a place that was never checked. A destination that cannot be resolved at all is only reported after the whole image has been built. The destination should be fixed once, before any work starts. A name that later becomes a link should be refused and left alone, not followed.

Today `compact_to` starts with best-effort refusals. It calls `open_folder_entry(destination)` and, only if that succeeds, runs `refuse_own_place`. It then calls plain `::stat` on the path, which follows links, and passes the result to `refuse_own_file`. A failed resolve is silently skipped, so an unusable destination costs a full `build_image` before anything reports it. Inside the round loop, every round resolves the destination again. When `open_existing_in` fails with ELOOP, the code simply `continue`s, and the next round re-resolves the path through the new link. So what gets replaced is wherever the link points at that moment, not the entry that was checked. The `stat` check has the same gap, because it follows the link while the replaced entry does not.

I plan to resolve the destination exactly once, up front, and keep the folder held. I will first check that `absolute_of` succeeds and return its error early, then resolve, returning any failure before the image is built. Then come `refuse_own_place`, and the own-file check through `fstatat` on the held folder with `AT_SYMLINK_NOFOLLOW`, so it examines the same entry the loop will open. Each round reuses that held `at`. `refuse_own_place` still runs every round, because our own path may come to lead to that folder while the image is built.

I could keep re-resolving and simply cap the number of link hops, but that still writes through a link nobody checked. Instead, an ELOOP from `open_existing_in` becomes a refusal with a clear message saying the destination became a symbolic link and was left as it is. For that I need a predicate for "an open that follows no link found one", which belongs beside `is_missing_file` in the storage layer. A link that already exists when the destination is first resolved is probably followed once by `open_folder_entry`, so only a link that appears later is refused. The missing-file path is unchanged: leftovers are removed and the file is created in the held folder. The loop stays bounded by `kMaxDestinationRounds`.

Tests should use the image-built hook to swap the destination name for a symbolic link partway through, after the image is built. The compaction must then return the refusal, the link must still be a link, and its target must be untouched. A second test should check that an unresolvable destination fails before the image is built. The existing own-file and own-place refusals should keep passing.